The chord-bisector plot window (frmPlott3) carries its own copy of logic that the parabola, Kwee–van Woerden and Fourier windows each repeat. That logic covers the Range ▸ Auto menu, reporting auto-range failures, redrawing and then restoring range markers, re-placing markers after a resize, checking that a click lies on the plot area, and switching the cursor over the plot. The copies can drift apart, and a fix made in one window does not reach the others. The window should use the same shared range-window behaviour as its siblings, and what the user sees should not change.

Today FrmPlott3 derives directly from PlotForm and keeps the result rows itself through Remember(rows). Its constructor builds the Range menu and the Auto action and connects them by hand. GoFromMain redraws and then draws the four chord markers when store_.ChordRangeSet is true. AfterResizeRedraw does the same when drawn_ is set. Form_MouseDown checks the plot-area bounds inline, and its comment says edge clicks count as inside. Form_MouseMove sets a cross or arrow pointer using strict inequalities. mAuto_Click calls ChooseAutoRanges, picks the chords member, and shows whichever error applies. The other range windows repeat nearly all of this, so I want the window to derive from the common range base its siblings are moving to. I will pass it the rows, the method caption "Bisectors of chords", and s.ChordFitted, the same way the others pass their own caption and fitted flag.

Once the base owns the menu, the redraw path and the pointer, this window keeps only what is specific to chords. GoFromMain and AfterResizeRedraw collapse into a single DrawOverlays override that draws the range markers when ChordRangeSet is set. I expect the base to call it after a successful Redraw and after a resize while drawn. I still need to confirm that the "drawn_" guard and the order match the old code. Form_MouseMove goes away entirely, and the menu setup leaves the constructor. mAuto_Click stays because the way chords turn into clicks is unique here. Its error handling becomes a call to AutoChoice(&AutoRanges::chords), which should show the message and return empty on failure. After that the method only has to bail out.

I considered moving this window onto the declarative range-end helper that Plott4 and Plott5 now build in their constructors. That does not fit. Chords use four times (ChordT1 through ChordT4) rather than a left and a right end, and OnLeftSide decides the side from the faintest point's time. So I keep DrawRangeMarkers and DrawMarkerAt here. DrawMarker now takes the drawing target explicitly, so DrawMarkerAt passes Drawing().

Edge handling needs care. The old mouse-down test is inclusive at every edge, while the old pointer test is exclusive. The inline check becomes OnPlotArea(x, y), which must stay inclusive. Otherwise a click landing exactly on an edge, including the synthetic clicks mAuto_Click sends at the area's vertical middle, would be dropped. I also have to check that the base's pointer logic keeps the exclusive test and still shows the arrow until the window has drawn. The early return when nothing is drawn stays. The FaintIdx range check in mAuto_Click stays too, since before a light curve is read no side can be told.

Several pieces of housekeeping follow. The local ShowIndex helper and the SignedIntText use go away, along with the core/format, core/text and toolkit/pointer includes. methods/time_method.h moves into alphabetical order. The rows_ member and the mAuto member probably leave the header, and mAuto_Click has to become the override the base's menu calls. The header needs editing to match.

Tests should pin down the following. A click before the first draw is ignored. A click exactly on area_.left or area_.bottom is accepted. Range ▸ Auto with no usable chords shows the chords error and places nothing. A successful Auto places the same markers as manual clicks. After a resize or a return from the main window, markers reappear only when ChordRangeSet is true.